Settings are read and written all over the application and its tests by bare string keys such as "theme", "table_column_widths", "table_hidden_columns", "window_geometry" and "ksef_nip_list". A typo in one of those strings compiles fine and silently reads a default or writes a stray key, and nothing ties a caller to the set of keys the configuration actually knows about. We want every settings access, including the window-chrome tests, to go through named, compiler-checked keys, so a misspelt or retired key fails the build instead of misbehaving at runtime.

Today the window-chrome tests talk to ConfigManager with literal strings. The column round-trip test checks that width 300 landed under "8" in "table_column_widths", that "table_hidden_columns" dumps as "[7]", and that "window_geometry" is non-empty. The theme test reads "theme" back. The header-menu test reads "table_hidden_columns". The toolbar test seeds "ksef_nip_list". MainWindow itself is moving to named setting keys for the same entries, for example in _switch_theme, _save_column_state and _setup_table_column_state. If the tests keep their literals, they still compile, but they no longer check the same identifiers the production code uses. A later rename of a key would leave the tests looking up a stale string and failing for the wrong reason, or passing against a default.

So I switch each literal in this test file to the matching setting_key constant: table_column_widths, table_hidden_columns, window_geometry, theme and ksef_nip_list. The calls stay the same (get, get_string, set), only the key argument changes. Keeping a string overload only for tests would defeat the point, because the test must fail to build if a key disappears. I leave the index "8" into the widths object as a string. It is JSON data inside the setting, not a setting name. The typed helpers set_nip_label and set_active_nip already hide their keys, so I leave them as they are.

The assertions must not change in meaning. Widths still persist as an object keyed by column number, hidden columns still serialise to "[7]", geometry is still written on close, and the theme is persisted. Other test files are being converted the same way. Anything in this file that still calls get_database_path or get_pdf_storage_path on ConfigManager probably needs a look, since that moves to StoragePaths elsewhere.